Clicking "Add to Database" while a box still holds a freshly typed value can misbehave. The typed value may be stored without its checks and recalculation, or the box's message box may swallow the click so nothing is added. The command should first commit the box, as leaving it would, and stop if the value is refused.

Today addToDatabase just calls the AddToDatabase opener. Nothing in addToDatabase commits a box; only the focus leaving it does, so everything hangs on the button taking the focus. If the box then raises a message while the mouse button is still down, that message eats the release and the command never runs. Making the button click-focusable is the root of it.

I'll set m_cmdDatabase to Qt::TabFocus, so a click leaves the focus where it is while Tab still reaches the button. Then addToDatabase calls CommitEdit first and returns if that reports the value was refused. I could keep click focus and retry the command after the message instead, but that is fragile. CommitEdit is shared with Save, Save As and Print, so all four commit the same way. A test should type a bad value and click the button: the command must not run, and the box must keep the focus. With a good value, the committed, recalculated value must reach the database.